The release-list sorting test in the statistics window tests reads a whole column into a string list on every check, only to look at its first entry. That helper exists for this one use and makes the test harder to read. The test should check the top row directly after each header click and keep the same expected values.

Right now the sorting test clicks the version header of `w.releases` and then calls a file-level helper, `column`. The helper walks every row of the model and collects the text of the given column into a QStringList. The test then takes only `.first()` of that list. So each assertion builds a full list to compare one cell. If the model were empty, `first()` on an empty list would be undefined behaviour and not a clean comparison failure. The helper probably has no other caller in this file, but I still need to check that before deleting it.

Reading index(0, 2) straight from the model states exactly what the test cares about: which release sits at the top after sorting. Once the helper has no users I can drop it, and `weekdayBars` stays as it is. The test should still pin down the same things. The sort indicator moves to section 2, ascending puts "06.05.11 Release Total Commander 7.0" first, and a second click flips the order to descending with "Release Total Commander 8.0" on top.